The crater code of the picture generator, like the rest of that generator, does not follow the project's conventions. Its headers use the .hpp suffix, it sits in a terse top-level namespace `pg`, its file-local constants carry a `k` prefix, and its private members use trailing underscores. The rest of Skyvane uses .h headers, the nested namespace `Skyvane::PictureGen`, plain constant names, and an `m_` prefix on members. Please bring the crater field into line with those conventions so it reads like the rest of the codebase. Its output must stay exactly the same; this is a pure style cleanup.

The crater field is built once from `CraterParams`. Each crater gets a random centre, radius and freshness. The freshest large craters that face `rayFacing` are marked as rayed. Every crater is then bucketed into a coarse 3D grid of `kGrid` cells per axis over plus or minus `kExtent`, with a reach of `kInfluence` crater radii. The buckets are stored compressed, as `start_` offsets into `cells_`. `height` and `sample` look up the cell for a point and sum the crater profiles listed there. `sample` then also loops over `rayed_` for the bright rays. None of this logic is wrong. The problem is that the names and layout come from a different convention than the project uses.

The work is a mechanical rename across the whole picture generator, and this file is one piece of it. The includes move from `craters.hpp` and `noise.hpp` to `craters.h` and `noise.h`. The namespace `pg` becomes `Skyvane::PictureGen`, and the closing comment changes with it. The anonymous-namespace constants become `Grid`, `Extent` and `Influence`. Their values of 40, 1.08 and 3.0 stay as they are, and so do their comments, apart from the `[-Extent, Extent]` note that names the constant. The members `craters_`, `rayed_`, `start_` and `cells_` become `m_craters`, `m_rayed`, `m_start` and `m_cells`.

I considered keeping `pg` as an alias, or leaving the constants alone because they are file-local. I decided against both. An alias would keep the old name alive and encourage new code to use it. The constants are cheap to rename, and leaving the `k` prefix would make this file the odd one out. I am choosing the nested namespace over a flat `PictureGen` to match how the other Skyvane code is namespaced.

The main risk is a missed rename or a changed expression. The members are declared in the header, so the header has to be renamed in the same step. That includes the comment describing the compressed grid layout, which names the members. Files that include this header, such as the Mercury renderer, need their include paths and namespaces updated together. Otherwise the build breaks because `CraterField` would no longer be found in `pg`. The `.hpp` files themselves have to be renamed on disk, and the build file that lists sources probably needs a look as well. The sort comparator in the ray selection grows longer with the new member names, so I will wrap it over two lines, keeping the same product of `fresh` and `radius` and the same strict greater-than. The `this` capture still works because the lambda only touches a member. In `axisCell` and `cellIndex` the grid arithmetic has to stay character-for-character equivalent, including the clamp to `Grid - 1`. The `cellCount + 1` size of the start array must also be kept so the `m_start[cell + 1]` lookup stays in bounds.

I also want to check that `Influence` does not clash with any other name once the code lives in `Skyvane::PictureGen`. Even though the constant sits in an unnamed namespace, a same-named symbol in the enclosing namespace would make unqualified uses ambiguous rather than be shadowed. So it is worth a quick look at the other picture-generator headers to avoid confusion.

The behaviour should be identical, so the test is a regression check on output. Each renderer that uses craters should produce byte-identical images before and after the change for the same seed and size. That pins down the bucketing, the profile fade at 0.7 to 1.0 times `Influence`, the ray ordering, and the ray reach. A clean compile with no leftover references to `pg::` or `.hpp` covers the rest.